Printing a record whose note or subject holds one very long line, say a megabyte with no blanks, is a problem today. The whole paragraph goes through text layout in one piece, and that cost grows far beyond the line's length. The print should finish, and every character should land on the pages in order. The printed lines should break where the editor breaks such a line into parts.

Right now PainterGraphics::Lines splits the text into paragraphs on LF, CR and CRLF. It then builds a single QTextLayout per paragraph and wraps it at wrapWidth, or at an effectively unlimited width when wrapWidth is 0. A megabyte paragraph therefore becomes one huge layout. The editor already avoids exactly this. It shows a long line in parts, each laid out on its own, and the part boundaries are moving into a shared LineParts helper, so its inParts and kShownLine both defer to LineParts. I want printing to use the same LineParts::Starts boundaries instead of inventing its own cut logic. Then printed breaks match what the editor shows.

So for each paragraph I take the start offsets from LineParts::Starts, append the paragraph's end, and lay out each slice as its own QTextLayout, still wrapping inside a slice. I skip empty slices, where end equals from. An empty paragraph still has to yield one empty line, so the check comparing out.size() to before stays. The comment on Lines in the interface needs to mention the part breaks. A test should print a megabyte-long line without blanks, once in the note and once in the subject. It should check that the run spans many pages, that each page has its footer, and that the text with the footers and whitespace removed equals the record as drawn.